The idle-input draining and the ticker's lifetime are handled separately inside each dialog binding. The Win32 binding attaches the ticker, registers its window, watches the network socket and tears all of it down itself, and it has to know the concrete network link type to do so. The Qt binding keeps the same ticker state of its own. The two can drift apart, and none of this can be tested without a real window. I want the shared dialog logic to own this behaviour, so every binding behaves the same way and the sequencing can be tested headlessly.

Today the Win32 dialog does the whole job itself. Its constructor calls TickerAttachAtConstruction, and its destructor calls TickerDetachAtDestruction and unregisters m_hTicker. OnInitDialog dynamic_casts the comm's device link to CNetworkDeviceComm. If that link is connected and has a valid socket, it calls WSAAsyncSelect for WM_LINK_NOTIFY on FD_READ and FD_CLOSE; either way it then builds a CWindowTickerTarget, registers it and attaches the window. On WM_LINK_NOTIFY it drops idle input, and it stops selecting once the link reports it is closed. RunModalLoop repeats the unselect and the unregister before DestroyWindow.

None of that is specific to Win32 except two operations: asking the OS to report readability on a handle, and producing a ticker target that names this window. The ordering, the "closed means stop" rule and the register/unregister pairing are policy. The Qt binding carries its own m_hTicker and m_tickerTarget, so it probably repeats the same policy. The dynamic_cast also ties the UI layer to the network link's header.

I'll move the policy into CTR52K_FlashFileLoaderDlg. The control interface gains two primitives: WatchInput(handle, watch) and TickerTarget(&window), which returns the target and the window identity. The link exposes an opaque watch handle through its base class, with -1 meaning none, so the core never casts. I could instead keep the code in each binding and share a helper. But the sequencing is exactly what goes wrong, so it belongs where one implementation can be tested.

The ticker attach currently happens in the constructor, before the icon loads. In the core it moves into OnInitDialog and only happens if the binding returns a target. The core records whether it attached, so the destructor detaches only when attach happened. I need to check that nothing relies on the ticker being attached before init. The destructor still must never wait on the ticker, because the ticker may be inside a send to this thread.

There are several edge cases. A closed socket stays readable, so OnIdleInput stops watching when the link is gone or disconnected. Stopping resets the handle to -1, so it is idempotent and a later OnWindowGone does nothing extra. OnWindowGone zeroes m_hTicker and releases the target, so the destructor does not unregister twice. WatchInput on Win32 uses m_hWnd, so RunModalLoop must call OnWindowGone before DestroyWindow. WM_LINK_NOTIFY keeps returning TRUE and simply forwards to the core. The ticker message path keeps its m_bEnded guard.

Other code has to change as well. The core header gains the destructor, the two handlers and the state. The Win32 and Qt headers drop their ticker members and add the two overrides. CDialogControls declares the new virtuals. The link base class and the network link need the watch handle. The CNetworkDeviceComm include goes away here. The Qt binding still has its QSocketNotifier for idle input, and its WatchInput probably drives that, which needs a look.

A test with fake controls and a fake link should pin down the sequencing. A connected link gets one watch-on for its handle, and a link with no handle gets none. Idle input on a closed link gives exactly one watch-off, even if the notice arrives twice. OnWindowGone unregisters the ticker and stops watching. A null target means no register and no detach on destruction, and a core destroyed before init never calls TickerDetachAtDestruction.